Tracing a ray with the mirrors tilted or decentred runs on its own path, separate from the normal trace, and takes no obstructions. Posed mirrors should be traced by the same single trace, with obstructions such as spider vanes honoured. With no pose, results must stay identical to the last bit, and callers of the posed trace should keep working.

Today TracarRaioPosado is declared beside PoseEspelho with its own MovimentoEspelho and MovimentosEspelhos structs. Its comment admits it repeats TracarRaio's operations so null poses match bit for bit. It has no obstruction span, so a misaligned system cannot be checked against its vanes. Every fix to the main trace also has to be made twice. I will move the motion structs into the tracing header and give TracarRaio a motions argument with an empty default. The pose header cannot be included there without a cycle. TracarRaioPosado then only forwards.

I will not move the conic. I carry the ray into the mirror's frame instead, using the inverse motion M⁻¹·(p − pivo − desloc) + pivo. There the conic is still axis-aligned, so IntersectarConica, the rim and hole checks and RefletirConica keep their closed forms. The point goes back along the original ray, since t is the same in both frames, and the reflected direction is turned forward by M. The obstruction check keeps using the telescope-frame ray. When nulo is true no arithmetic is added, so the result stays bit-exact. Tests should cover that, a posed ray stopped by an obstruction, and posed results agreeing with the previous posed trace.